The links the program is started with are meant to reach the browser before any window exists, but building the application style at startup still holds them up. The style's fonts load the font database, which those first links do not need. The themed style should be in place only once a window is about to appear: the picker panel, or the launch's first windows. Early links should no longer wait on it.

Right now QuarnApp builds m_style in its constructor's initializer list, straight from m_theme. So the style is made, and its fonts load the font database, before any link is handled. The existing test already checks that no widgets are made before the startup links go out. It does not check the style, and that is where the cost comes from. I'll make m_style a std::optional and add styleWindows(), which emplaces it once. It gets called in two places: when finishLaunching() starts, and through a hook on the picker that runs before any panel is built. That hook covers show() and also prepare(), which builds a panel offscreen.

A hook on the picker is better than styling inside installWindows(). installWindows() may run before the startup links go out, which would bring the delay back. A picker that the first link asks for can be drawn before launch finishes, so styling at launch alone would leave its scroll bars unthemed. The tests should pin three things. The style is still not a QProxyStyle when the startup links are opened. It is themed once onboarding shows. The picker's first paint is already themed.